The error log copies message text exactly as given. If a message carries terminal control characters, such as an escape sequence or a bell, they go straight into the log file. Viewing that log in a terminal can then clear the screen or do other things. Every control character except the tab should appear in the log as a visible placeholder, and the rest of the text should stay as it is.

appendErrorLog writes a timestamp line with the message after two spaces. As far as I can tell, it writes the message text unfiltered, so an ESC or BEL in a value read from outside lands in the log byte for byte. Other parts of the project are getting the same rule: command-line refusals, database length refusals and batch messages all show a control character as "?". The log should probably go through that same cleaning, not get its own slightly different filter, so every message reads alike. The tab has to survive because it is ordinary layout. The newline that ends each entry is added by the writer after cleaning, so it is not affected.

The test writes "значение ESC[2J BEL и TAB таб" with a fixed date and reads the file as UTF-8. It expects exactly "01.01.2024 00:00:00  значение ?[2J? и\tтаб\n". That pins down three things: the placeholder, that the printable bytes after ESC are kept, and that the tab is kept. The existing windows-1251 test should still pass unchanged.